A station list saved by a Linux editor ends its lines in LF alone. Today only CR and CR LF end a line, so such a file is read as one long line, and every station after the first is lost in a single mangled name. LF alone should end a line too.

LineReader looks only for '\r'. A lone LF therefore stays inside the line. controlCharacter also exempts '\n' explicitly, so such a file passes the check and gives one name like "A\n2,B\n3,C". The fix is to look for either '\r' or '\n' with find_if. A following '\n' should be swallowed only when the terminator was '\r', so CR LF stays a single end and LF LF gives an empty line. That peek may call fill() at a chunk boundary, the same as it does today. Once LF can no longer appear inside a line, the '\n' exemption in controlCharacter is dead, so I drop it and leave Tab as the only allowed control character. The header comment needs the same wording changes.

The test case "a lone LF belongs to its line" becomes LF-only input giving "A", "B", "C" in three lines. It should also cover a mix of LF and CR LF endings. The existing CR-only and no-final-end cases must keep passing.